Reading values from an SQLite result set costs too much per call. Every getter runs several out-of-line checks: that the result set is open, that the statement and connection are still open, and that the column index is in range. We want value reads to be cheaper, with the same exceptions and messages as now.

Today checkColumnIndex is declared in this header and defined out of line. It compares column against 1 and count, then builds and throws SQLException "Column index is out-of-range: n". Every value read calls it, along with SqliteDatabase::handle and SqliteStmt::get, which are also out of line. So each getter pays for several calls, even though the checks almost never fail. The throw, with its string building, probably keeps the compiler from inlining the check.

I'll make checkColumnIndex inline in the header and mark the failing branch [[unlikely]]. The throw goes into a separate [[noreturn]] out-of-line throwColumnIndex. That keeps the inlined body to two comparisons. The range condition stays the same, including the size_t cast after the column < 1 test. The message stays the same as well. I'm not moving the whole throw inline, because that would bloat every call site. I'll treat handle(), get() and the result set's open check the same way. Tests should check that indexes 0, count+1 and negative values still throw the same message, and that reads after close still report "ResultSet is closed", "Statement is closed" or "Connection is closed" as before.